Today the registry file path is always produced: FP_REGISTRY_FILE, else XDG_CONFIG_HOME, else the home folder under ~/.config. Environment values are not checked for being absolute, and what happens when HOME is unset still needs a look. The file names component libraries that get loaded, so it must never land in a relative or shared place. Relative folders should be ignored, and the account's home folder used when HOME is missing. With no usable place at all, operations should fail and the reason should be printed once. Callers also need to read and change a key's values in one step, with no writer in between.

Right now `FileName()` returns a plain string. Its documented order is `FP_REGISTRY_FILE`, then `$XDG_CONFIG_HOME/miravok-fp/registry.txt`, then `~/.config/miravok-fp/registry.txt`, and it never says the location could be missing. Nothing in the contract rejects a relative `XDG_CONFIG_HOME` or `HOME`, so the file could end up relative to the working directory. When `HOME` is unset the result is unclear and probably unsafe to rely on. Because the file decides which component libraries load, I want a strict rule: only absolute folders count. If `HOME` is not set, I fall back to the account database via `getpwuid_r`. If even that gives nothing absolute, there is no file at all, rather than some shared default like /tmp.

So `FileName()` becomes `std::optional<std::string>`, and there is a fixed message, `NoFileText`. Every operation resolves the file through one helper that writes the message to stderr once, guarded by an atomic flag, and then fails. I keep reading the variables on every call, as today. To test the account fallback without touching the real passwd database, I make the home folder source replaceable with a `std::function`. An empty function restores the default, and a mutex guards it.

Existing callers that print `FileName().c_str()` break with the new type. printer_model, for one, resolves the file once, exits with `NoFileText` when there is none, and reuses the value in its messages. Other callers probably need the same look. Separately, callers that read a key's values and then write them back can race with another writer between the two steps, even though each write locks and re-reads. I add `UpdateValues`, which creates the key when it is missing and runs the change under the same lock. It writes only when the change returns true, and for the live port list it always returns false.

Tests should pin down a table of environment combinations:
- absolute `XDG_CONFIG_HOME` wins;
- unset, empty or relative `XDG_CONFIG_HOME` falls to `HOME`;
- unset or relative `HOME` falls to the account folder.

They should also check that when the account gives nothing, or only a relative path such as "tmp", `FileName()` is empty and CreateKey, OpenKey and SetValue all fail. Finally, restoring the default source should yield a file again.